Stored report layouts do not switch between simplified and traditional Chinese when they are saved or loaded. The form writer spells Chinese captions and other string values as #code characters, so converting the raw line text finds nothing to change. String values should change script whatever their spelling, and names, numbers and structure should be left as they are.

Today StoredLines runs each line through toStorage as a whole before it swaps CHINESEBIG5_CHARSET for GB2312_CHARSET. LoadStoredFormat joins the lines and passes the whole text through toDisplay. Both treat the line as plain characters. A caption the writer emitted as #21333#21495 is only ASCII # signs and digits, so the script conversion never sees a Chinese character. I want to apply the conversion to the decoded string values instead. Each run of adjacent quoted strings (with doubled quotes) and #codes in a line gets decoded into one value, passed to the converter, and written back. I can't just decode the whole file, because names and numbers would be exposed to conversion and the writer's spelling would be lost. So I use a helper that decodes per value and re-quotes only values that actually changed. It keeps everything on one line so the stored line structure survives.

In both methods I convert line by line. On load I join the converted lines afterwards, and the charset swap keeps its place around the conversion in each direction. Edge cases matter: a value the converter leaves alone must keep its original spelling, a code over 0xFFFF or a cut-off quote must not throw, and a #code inside quotes is literal text. Tests should pin these down, along with untouched object headers and numeric properties.